The data-folder test requires every PNG to be RGBA. That lets fully opaque pictures be stored with a useless alpha channel, and those decode about twice as slowly as RGB. The test should accept RGB, and it should flag any RGBA picture whose pixels all have alpha 255, so level loads stay fast.

Today the test reads each PNG header with stbi_info and expects four channels. An opaque picture saved as RGB would fail it, and an opaque picture saved as RGBA passes. The second case is the one that costs Load time. I want to accept three or four channels and, for four, load the pixels and scan alpha bytes every fourth byte from index 3. I stop at the first value below 0xFF and fail if none is found. RGB files skip the load. A null pointer from stbi_load counts as see-through, so a decode failure does not add this message on top of the one the rest of the test gives. The pixels are freed with stbi_image_free, which accepts null.

The loader still needs a look. It should accept three-channel files and treat them as opaque. The opacity check already folds into the ToUploadOrder pass, so there is no separate scan. Any opaque picture in the data still stored as RGBA must be re-saved as RGB.